korvel-calc builds its own usage-error sentences (unknown option, missing value, bad position, unknown file ending, --params given with texts, wrong number of texts), separate from the problem sentences the window and the savers use. A failed save is reported as a bare message string, and a failure of the workbook library or compound file writer has no problem of its own. Command-line mistakes, file failures and workbook failures should all be reported through the one shared problem description and its one sentence, so the tool and the window word them the same way and stay in step.

Right now Problem carries a code, a subject and a reason, and the subject does three jobs: a file's native path, a point's name, or the text typed. problemText turns that into one line, and the save codes put the path in front with ": ". That works while a problem is about either a file or something typed, but not both. A bad point name found while a file is being written has to choose one. The saver also returns its own SaveOutcome, with an ok flag and a QString error, instead of a Problem. The command line builds its own strings in arguments.cpp, each with its own English gloss. So the same mistake can be worded two ways.

I want a separate file field in Problem. subject then means only the point's name or the typed text, and problemText writes the file and ": " when there is one, then the sentence about the subject, then the system's reason in brackets. Two small builders keep call sites honest: problemAbout for a subject, and fileProblem for a native path with an optional reason. Otherwise every caller would fill struct fields by hand and could put a path in subject by habit. I also add codes for the command-line mistakes: an unknown option, a missing value (which also covers -o with an empty name, since that would quietly mean standard output), --position outside 1 to 4, an unknown ending, --params together with texts, and a text count other than 7 or 8, where the count is the subject. I add CannotBuildWorkbook as well, for when the workbook library or the compound file writer fails.

Other code has to follow. saveFileAtomically returns a Problem and uses NoFileName, NotRegularFile, CannotOpen, CannotWrite or CannotCommit, and saveProblem replaces saveFailure. The option table in arguments.cpp returns a Problem from each option's apply function. Every place that read SaveOutcome::ok or .error, and every place that passed a path as subject, still needs a look. problemText's cases also need entries for the new codes.

Tests should build their expected output from problemText of the same problem, so the wording lives in one place. For example, --params with a missing file should print "文件路径错误" and a newline, then the sentence for fileProblem(CannotRead, path). Tests should also check that a file problem with no reason has no brackets, that a subject-only problem has no leading file, and that None still gives an empty string.